The host test helpers have grown beyond what the tests need. The test plug-in counts resets that, once the tests relying on them are gone, nothing reads. The JACK test client takes a whole options structure where a flag for audio and a recording length would do. Trim this support back so the tests stay small and easy to follow.

TestPlug currently overrides Reset only to bump an atomic mResets counter before calling IPlugStandalone::Reset, and exposes it through NumResets. I am dropping the Reset override, the counter and the accessor together, so the header and this file must change at the same time. Any test that still calls NumResets will fail to build, so I still need to check that no caller remains. The cstdlib include is probably left over from that removed machinery and can go, and the guarded block store in ProcessDoubleReplacing reads fine as a single line. Its kMaxBlocks bound and its release store of the count stay as they are.

Alongside this, JackTestClient goes back to a fixed client name, optional stereo audio ports and one MIDI port in each direction. The callback tests lose the status parameter and fold the zero block-size case into the main test. That test still has to show exactly 51 silent callbacks and whole blocks processed under the mutex.